There are no tests of kdAgent.exe's logon start. Nothing checks which Startup-folder items the real agent runs when it is the first agent of a session, whether items the user disabled in Task Manager are skipped, or what happens when two agents of one user start at once. Logon-start tests are wanted, and they should be able to start and stop the real agent the way the existing program tests do. Existing agent tests must not start Startup items by accident. Tests with two agents running also need to reach each agent's own window.

Today the helper that starts a real kdAgent.exe lives in an anonymous namespace inside the agent program test file. It starts the program from the sandbox folder, copying it in when it is missing. On teardown it posts UM_QUIT and terminates the process if it has not exited within 10000 ms. It also waits for the window, sends messages, checks the tray icon and drives the tray menu. The new logon-start tests need the same helper, and a private copy per file would drift. So I am moving it verbatim into the shared test-support header, and the program test file loses its copy.

Moving it means the header has to supply what the class body uses. UM_QUIT probably comes from agent/uAgentForm.h, and WM_TRAYNOTIFY and NotifyIconDataSize probably from agent/CoolTrayIcon.h. FileExists probably comes from common/Utils.h, and Shell_NotifyIconW and NOTIFYICONDATAW need shellapi.h. The helpers the class calls (StartProcess, WaitForExit, SendKeysToOpenMenu, UniqueKernelHandle) probably come through winutil/FindFiles.h and the existing winutil/UniqueHandle.h, but I still need to confirm that winutil/FindFiles.h is the right header for them.

The second issue is how the session is decided. The agent only starts Startup-folder items when it believes it is the session's first agent. If the sandbox did nothing about this, any existing test that starts kdAgent.exe could be treated as a fresh logon and run whatever sits in the watched folders. So the AgentSandbox constructor now calls MarkLogonSession from agent/LogonStart.h after clearing the watched locations, and I am updating the comment on the sandbox class to say its world includes a logon start that has already happened. The opposite case gets a free function, ForgetLogonSession, which makes the next agent count as the session's first, the way the end of a session would. I prefer an explicit opt-in inside the tests that need it over a constructor flag: the default stays safe for every other test, and a test can forget the session at exactly the point it chooses, after staging its Startup files.

For two agents of one user, the static Window() uses FindWindowW, which returns whichever TAgentForm window it finds first. That is ambiguous when two processes each own one. I am adding a const member, OwnWindow, which enumerates top-level windows and returns the TAgentForm whose owning process ID equals that of this agent's process handle. The existing static helpers stay as they are, since single-agent tests rely on them. OwnWindow is only for telling two agents apart.

Edge cases to consider: OwnWindow returns null until the window exists, so callers still have to wait for it. TrayIconShown and ChooseFromMenu look up the tray handler by class name and so assume a single agent. ForgetLogonSession has to actually clear whatever MarkLogonSession recorded; otherwise the first-agent case never fires. I still need to check how LogonStart keys the session, so the test process and the agent it launches agree on it.

The new tests should pin down four things. A forgotten session makes the agent run the items of both the user and all-users Startup folders, plus items taken over into the store, each run recorded in a marker file. An item disabled through StartupApproval is not run. A second agent in the same session runs nothing again. Two agents started together produce exactly one run per item, and the store's index file keeps each section once. The existing program tests must still pass once the helper has moved out of their file.